PNG files are not recognised today. Loading a PNG through the image-loading path fails, even though BMP, PPM, JPEG, TGA and bare DIB files load. PNG should be detected and decoded like the other formats, since it is a common texture format.

The reader table kReaders lists the file types in the order they are tried: BMP, PPM, JPG, TGA, and last DIB, because the bare DIB test is the weakest. PNG has no entry, so a PNG buffer never reaches a matching reader. I am declaring ReadPng in the header with the same signature as ReadJpeg and ReadBmp. Its D3DXIFF_PNG entry goes after JPG and before TGA. TGA and DIB probably have looser signatures, and PNG's fixed magic bytes should be tested before either of them gets a chance to claim the file by mistake.

The table currently packs several entries per line in whatever layout clang-format picks. I am putting one entry per line and wrapping the table in clang-format off/on, so the order is easy to read and further readers can be added cleanly. Tests should pin down that a PNG is reported as D3DXIFF_PNG, that the existing formats are still detected as before, and that a header-only call with decode_pixels false still returns the dimensions.